Settings access is split into typed accessors such as GetString, GetInt, SetString and SetInt. A caller can read a key with the wrong type, and a flag like WaveRemember ends up compared against 1. Access should be typed by the setting itself, so callers cannot mismatch a key and its type and flags read as booleans.

Today CSettings exposes GetString/GetInt and SetString/SetInt. Each caller has to pick the accessor that matches the key. This recordings test checks WaveName, WavePath and CaptureDevice with GetString, and checks WaveRemember with GetInt against 1. The settings source builds its table of definitions as a long handwritten vector, with the ColumnWidth and roster arrays appended by loops. A key added to the list can therefore be left out of the table. I'm moving the table to a constexpr array generated from the setting list, so its size and contents follow the list. That array also lets a compile-time check catch a duplicate section and name. The accessors collapse into a single Get/Set whose return type comes from the setting.

In this test the string settings keep their QCOMPARE against the same expected text through Get. WaveRemember becomes a boolean, so I assert it with QVERIFY instead of comparing to 1. The GUI recorder test and the net report test need the same treatment. In the net report test ReportAnnounce is set with true, and its braced list of keys needs an explicit initializer_list type. The test should still pin down that Remember stores the file name, the full path, the remember flag, and leaves the capture device at "default".